The hero's recorded drawn position (pdx, pdy) can end up one pixel away from where the hero sprite is actually drawn. When the screen-relative position only lands on a whole pixel after rounding to single precision, the sprite shows at that pixel but the recorded position truncates just below it. Anything that relies on the recorded position should match the sprite exactly, including for hats with a vertical lift.

In HeroSprite the horizontal offset sx is a double, px minus scrx. put gets static_cast<float>(sx), but pdx is TruncInt(sx) on the double. pdy is worse: it truncates the double py - lift, while put gets the float py - lift. When a value sits just under an integer and rounds up in float, the sprite is drawn at the integer and the recorded coordinate truncates one below. With px = 600 + 1365/16384 and scrx = 1/12, the float rounds to 600 and the double truncates to 599. With py = 512 - 1/32768 and hat 35, probably a negative lift, the float sum is 528 and the double one is just under it.

I compute the float x and y once, pass them to put and truncate the same values for pdx and pdy. Doing both in double would still hand put a float, so that does not fix it. Hat 39 draws nothing but still records a position, and hat 29 keeps its own offset rider put. The test should check pdx/pdy for hats 0, 39 and 35, and for the drawn hats that the single sheet-1 call sits at the same integer coordinates.